Two of the favourites-window tests open the demo server's people branch with the same four lines. Each clicks the server, waits for the "ou=people" child to appear, fetches it and clicks it. The copies make the tests longer and harder to read, and any change to how that branch is opened has to be made twice. I want both tests to read as one step, "open people", and behave exactly as before.

In FavoritesWindowTest, both APersonAddedFromItsMenuIsKeptByTheManagerAndReached… and TheRootDSEFavouriteChosenFromTheDropDownSelectsTheSe… start the same way. They get the "Demo" server item, assert it, click it, and Settle on the server gaining an "ou=people" child. Then they take that child and click it. After that the two tests go different ways. The first waits for "uid=ada" under people. The second waits for the caret to land on "ou=people," plus the demo suffix.

I'll move the shared part into a protected fixture helper next to CaretOn. It takes the server item, does the click, the Settle and the lookup, clicks people, and returns the people item. The Settle before the lookup has to stay inside the helper, because the child only exists once the expand finishes.

I'll leave the server lookup and its ASSERT_TRUE in each test. ASSERT_TRUE returns from the function it is in, so putting it inside the helper would only stop the helper, not the test. The waits that follow the people click are different in each test, so they stay in the tests as well.

Nothing else needs to change, since the helper keeps the same order of driver calls. The tests keep pinning down what they did before: the people branch opens under the server, and each later check sees the same state.